A window that the program places with SetBounds goes exactly where it was put, even past the screen's edge, and it stays unclamped from then on. If the user later drags or resizes that window, still partly off the screen, the next show does not bring it whole onto the screen the way a window placed by PlaceOnScreen would be. What we want is for such a window to stay at the host's place only until the user moves or resizes it. From then on it should be the user's window, kept whole on the screen and stored that way. The window manager's own moves while it frames the window must not count as the user's.

Today keepOnScreen_ is set only by PlaceOnScreen, so a form moved by SetBounds never gets clamped again. Form::event calls TakeFrame on every Move or Resize, but nothing tells a move the form made from one the window system reported. The form's own moves arrive as events it sends itself. A report from the window system arrives as a spontaneous event. So in event I keep the frame from before TakeFrame, and when the event is spontaneous I pass it to a new TakeReport. There I set keepOnScreen_ when the report looks like the user's.

Not every spontaneous report is the user's. While the manager frames a window it moves it around: openbox on X11 puts the client area at the screen's corner, then back. So TakeReport ignores a report when the form is hidden, when it is Muted, when the frame has not settled yet, and when the frame changed with the report. For "settled" I add a public FrameSettled. It is true while framePoll_ is not active, which covers a hidden window, a framed one past its second of grace, and one never framed within the poll minute. It is public so tests can wait on it before they act as the user. I also document in PlaceOnScreen's comment that a SetBounds window stays unclamped until the user moves it.

Tests should pin down several cases. A form framed and moved or resized by the user in the second after framing must keep the user's bounds. A SetBounds window past the edge must come back exactly there after hides and shows, because the manager's reframing is not the user. Once the user moves it through the window manager, the library's histogram window must come whole onto the screen at its next show, and that place must be stored.